The test helpers and tests are formatted by hand and inconsistently: line breaks, brace placement, comment spacing and include order vary from file to file. Bring them into one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this header the SPIN_COMPARE macro is padded with spaces so its line-continuation backslashes sit in a far column, wider than the longest line of the body needs. The macro itself is fine. It waits with spinUntil until actual equals expected or timeoutMs runs out, then runs QCOMPARE. Only the alignment is out of step with how the rest of the tests are being laid out. The same pass also touches other test files. It joins wrapped calls onto one line, moves class opening braces onto the class line, puts two spaces before trailing comments, sorts includes and puts one array entry per line.

I'm only pulling the backslashes in so they line up one space past the longest line, the spinUntil call. The do/while(false) wrapper, the lambda and the QCOMPARE stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use SPIN_COMPARE should still build and pass unchanged.